Tools that measure play, such as coverage reports and random play, currently cannot see what a game session actually does. They cannot tell which actions ran, which "*status*" overlays matching looked at and whether each one held, or when a line was cut short by one of the runaway limits (nesting, commands per line, work budget, candidate count). We want a way to hook into a session and be told these things. When nobody is hooked in, ordinary play should stay essentially as cheap as it is today.

Today Session holds the console, the per-line counters commandsRun and activeCommands, the WorkBudget, and a vector of MatchScratch that scratchAt grows one level at a time. When a runaway bound trips, runCommandDirective returns with no trace left, and matching tests overlays without telling anyone. I want a single observer pointer on Session, null by default, so that thicket pays only one pointer test per action. The observer is an interface that extends the matching layer's overlay observer with actionRun and boundReached. Bound is an enum with four values: nested commands, commands per line, work, and candidates. I am putting the observer on Session rather than threading a parameter through every call because the runner functions already take the Session.

Matching can't see Session. So scratchAt copies the pointer into each new MatchScratch's overlayObserver at the moment that scratch is created. That means the observer has to be set before play starts, because scratch that already exists keeps whatever pointer it had, and I'll say so in the comment. boundReached can fire more than once on a line, for example when work runs out both inside matching and again at a c: directive. The test should record the order in which it hears overlays and actions for a simple door game, and check that a self-invoking c: reports the nesting bound exactly once, from the innermost call.